When a route word is read, the kind recorded for the point (airport, navaid, fix and so on) can disagree with where its position came from. After any reader resolves a four-character word, the code separately asks the simulator whether an airport of that name exists. So a point placed by the fix store, or a compact position, can still be tagged as an airport. Each point's kind should come from the same source that supplied its position, so that anything using the kind, probably including plan exports, sees consistent data.

Today `resolve` only returns a position. The caller then works out the kind on its own: it calls `fixes_.kindOf(name, position)`, and if that is negative it tries `kindOfSimAirport`. That fallback fires whenever `sim_` is set and the name has four characters, whichever reader actually placed the point. This is the root problem. Suppose the fix store resolves a word, perhaps through an alias, but `kindOf` cannot classify it. If the simulator has an airport with the same four letters, the point is called an airport while keeping the fix store's position. A compact position with a four-character name could be mislabelled the same way. The simulator is also queried twice for the same name.

My plan is to have `resolve` report the kind through an out parameter, set at the moment each reader succeeds. It starts at -1. A compact position stays at -1. A fix-store hit takes `fixes_.kindOf(text, position)`. A simulator airport takes `FIX_KIND_AIRPORT`. The caller then builds the `TrackFix` from that value directly, and `kindOfSimAirport` goes away. I prefer this to patching the fallback condition, because the reader that found the point is the only one that knows what it is. The check that skips a repeated point stays before the point is built, and the stale comment about the exit after a track can go.

Tests should pin three cases. A four-letter word that the fix store resolves but cannot classify keeps kind -1, even when the simulator has an airport of that name. A word that only the simulator knows comes out as an airport. A compact position is never given a kind. I should also check that aliased fixes keep whatever kind `kindOf` gave them before.